The bandwidth explanation prints the open-loop ("no feedback") actual value. When the open loop's low corner falls outside the frequency sweep, such as a 15.4 Hz corner with the sweep starting at 20 Hz, there is no real value to show. The text should say plainly that the value lies below the sweep range and not leave the reader with a wrong or empty figure.

The explanation text carries live numbers taken from the circuit and its annotation. The existing tests only cover cases where every corner falls inside the sweep. The "actual value without feedback" part is probably built from a measured open-loop corner. When that corner is under `sweep.freqMin`, the measurement probably returns nothing, or something misleading, and the text has to handle it. I want that case to produce a readable placeholder, "（帰還なしの実際の値 —［掃引範囲より下］）". That reuses the below-sweep wording the rest of the annotation probably uses already, so it is better than dropping the clause or printing a clamped edge frequency.

The test copies the base circuit and raises `narrow.sweep.freqMin` to 20 Hz. The open loop's low corner at 15.4 Hz then falls outside the sweep. The test asserts the exact placeholder string so the wording is fixed. A matching above-sweep case for the high corner may also need the same treatment. The SI-text variant should be checked too.